The simulated dongle records every command it receives and never forgets any of them, so a long soak run keeps growing memory with no bound. By default the record should keep only the newest commands, with a configurable limit in SimConfig and a way to keep everything. Separately, we cannot reproduce a dongle that stops reading its port, where the host's writes back up behind it. The control interface should be able to switch that on and off ("wedge on|off") and report it.

Today SimDevice keeps record_ as a std::vector<RecordedCommand>. handleIntake pushes one entry per parsed packet and nothing trims it except clearRecord. That is fine in unit tests, but a simulator left running for hours accumulates every command. I want a cap in SimConfig as recordLimit, defaulting to 10000, where 0 means keep all. Trimming a vector from the front is a linear erase on every command once it is full, so I'm switching record_ to a std::deque and popping the front after each push once the size exceeds the limit. The deque keeps the order oldest first and still gives indexed access, which existing tests rely on (record[3].at and similar). Because of that, record() has to return a const deque reference. Callers that take it by auto or index it should be unaffected, but anything that names the vector type still needs a look. The limit check must be "not zero and size greater than the limit", so that a limit of 0 never trims.

For the wedge I'm adding a wedged_ flag with setWedged() and wedged(), next to silent_. Silence stops what the device sends. A wedge is the opposite direction: the device stops draining what the host writes. The intake path in the .cpp probably has to stop reading while the flag is set, so the host's writes back up. The control command and its help text also need a "wedge on|off" entry.

A test should check that the default limit is 10000. With the limit set to 3, sending six commands should leave exactly the last three, newest last. With a limit of 0, all twenty of twenty commands should be kept.